In the project folder dialog, pressing Return in the path box or in the folder list should open that folder: the typed path or the selected entry. Today Return does not do this, and the dialog should stay open rather than act as if OK were pressed.

In the project dialog, the path combo box (ShellComboBox1) and the folder list (ShellListView1) sit in a dialog that probably has a default OK button. Return in either widget therefore probably ends up triggering OK and closes the dialog, when the user only meant to navigate. The wanted behaviour is that Return in the combo's line edit calls ShowFolder with the typed text, and Return on the list's current index opens that folder. Either way the key should be consumed so the default button never fires. Catching the key in each widget, probably with an event filter or by hooking returnPressed/activated, seems more direct than removing the default button, which would also lose Return-to-accept in other places.

The test should set a text path and press Return, then check ListedFolder. It should then reset to the root with ShowFolder, wait until the list model has rows, select "P" and press Return, and check both ListedFolder and that the dialog is still visible.